In LoopTrack::runGrainControls, the rule for whether the forward head steps inside the grain loop is written out twice: once before the loop and again after each moveHead call. The two copies can drift apart. I want the rule stated once so both places stay in step, with behaviour unchanged.

Right now headStepsHere starts as straightForwards and not (playMode == alternateFull and alternatePass). The same expression is written again after moveHead hands the head back, because a step moveHead takes may begin or end the second pass of "Alternate Full". If someone changes the rule in one spot and not the other, the head would be stepped here in a pass that moveHead should own, or the reverse. That kind of bug is easy to miss. I'll capture the condition in a small lambda, headMayStepHere. It captures this and straightForwards and calls it at both sites. I'm not folding it into a member function because straightForwards is local to this function. A lambda keeps the rule next to the comment that explains it.

The lambda reads playMode and alternatePass through this at the moment it is called. That is what the re-evaluation after moveHead needs. straightForwards is captured by value, which is fine if it stays fixed for the whole call, so I'll confirm that. Behaviour should not change at all. A test should pin down the "Alternate Full" case where a moveHead step starts or ends the second pass, checking that headStepsHere flips the way it does today.